The restore reads a backup's index file, zip or plain text, through SourceFile and FileLibrary::IsZipArchive. When the file sits on a disc in a drive ("X:\..."), both reach for the program-wide machine discs. That hidden global makes the index loader hard to test and ties it to whatever disc reader happens to be installed. The index loading should read disc files through a disc access that its caller supplies, the same one the rest of the restore is given.

Right now loadWith opens the index through SourceFile::open(path, error), and it checks the format with FileLibrary::IsZipArchive(path). Both go through core::machineDiscs() for drive-letter paths. SourceFile::open and IsZipArchive are moving to take a core::DiscAccess&, and FileLibrary now holds one. That leaves this file calling signatures that no longer exist. The cleanest fix is to thread the access through the public entry points. Both LoadBackupIndexFile overloads, the line-sink one and the IndexTextTarget one, get a core::DiscAccess& after the path, and it passes through loadWith to both the open and the zip check.

I considered looking the access up from a FileLibrary instead. But these are free functions with no library at hand, so a direct parameter is simpler. The existence check through core::FileExists stays as it is, and so do the zip-or-text branching and the reserve handling. The open and the zip check should use the same access, so that a disc file isn't opened through two different readers. Every caller of LoadBackupIndexFile needs a look and an update. The restore page probably gets its access from the services' discs callback, or from the FileLibrary's discs(). Tests should cover two cases. First, a native index loads with a NoDiscAccess. Second, a drive-letter index path is read through a fake access that is passed in, both zipped and plain. A missing file should still report exists as false.